A failed album save goes unnoticed today. The test setup, the benchmark and the screenshot tool ignore what the save returns, so they carry on with a stale or missing Photos.dat and fail confusingly later. Every caller should have to deal with the result. Test setup should stop at the save that failed.

Album::saveAlbum returns false after telling the user when Photos.dat could not be written. AlbumController::saveAlbum likewise reports failure, and the session-level save returns a SaveResult. Nothing forces a caller to look at these results. In this test file, two setups rewrite Ann's album: one removes the only record, the other fills the album to kMaxRecords. Both drop the result. If the write fails, the window opens on the old album, and the expectation that fails, such as rows being empty or Add Photo being disabled, points away from the real cause. So I am marking the save functions, saveCopyBeside and writeAlbumFile [[nodiscard]]. The compiler will then find every caller that ignores a result.

Here each setup save gets wrapped in ASSERT_TRUE so the test stops at the broken save. The rest follows from the new attribute. Shared fixture helpers assert the same way, which is why that file needs the gtest include. The reload test's helper chains the save into its returned bool. The crash-point lambdas cast to void, since a crash interrupts the save and its result means nothing there. The controller's edit paths go through a small helper that discards the result on purpose, because the user has already been told and the change stays in memory for the next save. The screenshot tool reports the failure to stderr, and the benchmark skips with an error.